The replay renderers read each history record's fields by hand-counted byte offsets, such as 7 + 6·n + 2·k. Some of them, like comments, go straight into the raw buffer. The layout of each record kind is thus spread over many call sites and easy to get wrong. Fields should be read by name from one shared description of each record's layout, so every renderer agrees on where things are.

Today this header defines a small `payload` struct holding the history bytes and the start of the payload. Its `byte(offset)`, `number(offset)` and 25-byte zero-ended `name(offset)` helpers are handed out by `payload_of`. Every renderer supplies its own offsets. The move renderer works out piece entries as 7 + 6·i and steps as 7 + 6·n + 2·k. The die roll works out its flag at 4 + 2·count. The comment readers index `history_buffer` at payload + 4 directly and trim the length themselves. The layout knowledge lives in the arithmetic at each call, so a mistake in one place just reads the wrong field quietly.

I'll drop `payload` and expose `fields_of`, which returns a `record_reader` from data/history_records.h over the whole buffer and the record. Callers then ask for named fields such as `records::move::step` with an entry index. I'll add a `text_of` that turns a byte span into a WString, so comment text comes from the reader's `bytes(...)` rather than raw pointers. The name helper goes away with the struct. I still need to check whether any other caller used `name()`. All users of `payload_of` change with it. Tests should check that each renderer still reads the same values as before: move pieces and steps for several piece counts, the die results and the comment flag after them, reveal entries, and comment text length. For comments, the old code capped the length by the stored count and by record.length − 4. I need to confirm the reader's `bytes` keeps both limits.